Playback can only run from the start of a take to its end. Users want to jump to another spot in a take while it is playing, for example by clicking the progress bar. To allow that, the audio output has to drop everything already queued at once, without counting it as played, and then start cleanly again from new data. Otherwise a seek plays stale audio or sets off bogus end-of-buffer handling.

Today the output device can only be opened, written to, flushed, paused and closed. Flush pushes out held data, so nothing lets me abandon queued blocks. I need a drop operation. Calling waveOutReset on FHandle returns every queued block to me. The catch is that the device still posts one MM_WOM_DONE for each block it was sent, and those notices arrive after the reset returns. If WndProc handled them the usual way, it would take them as played buffers and run the normal done handling for blocks that no longer exist. So the new method counts how many headers had really been sent. That is the listed headers minus those still in FPending, which were never written. It adds that number to FDroppedNotices, and WndProc swallows that many non-stale done notices before its normal path.

I considered tagging headers, or trying to match each notice to a header. Counting is simpler, because the device owes exactly one notice per written block. After the reset, the pending headers and the remaining listed headers are released, FQueuedBuffers goes back to zero, and FPreBufferCountdown goes back to BufferCount(), so the pre-buffer refills just as it does after Open. OpenDevice must also clear FDroppedNotices, so that a count left over from an earlier session cannot eat real notices. Reset fails through CheckActive when the device is not open, and the header comment says a paused device stays paused. The convertor restart and the seek handling in the form come with this. A test should check that after a reset the owed done notices are swallowed without being reported as played, and that the next block written is the next one heard once the pre-buffer fills again.